The placement benchmark driver calls std::find to filter jobs by the names given on the command line, but the file does not include the header that declares it. It only builds when some other header happens to pull that header in, so a toolchain or a change in include order can break the build. Make the file include what it uses. While here, the local struct describing each benchmark job is named Spec, which reads like a specification rather than a kind of job. Give it a clearer name. Output and behaviour must stay exactly the same.

The driver reads job names from argv into `wanted`, then loops over a fixed table of three entries: small with 20 copies and seed 11, medium with 100 and 12, and large with 300 and 13. It skips any entry whose name is not in `wanted`, using `std::find`. The include block brings in chrono, cstdio, cstring and the project's placement headers, but not `<algorithm>`. So `std::find` only resolves by accident, probably through a standard library header that happens to include it transitively. That is fragile across compilers and library versions, and the fix is a direct include of `<algorithm>`, kept in alphabetical order with the others.

The struct named `Spec`, the array `specs` and the loop variable `spec` are hard to read. Each entry is really a kind of benchmark job, with a name, a copy count and a seed passed to `make_bench_job`. I am renaming them to `JobKind`, `kinds` and `kind`. I am not moving the struct out of `main` or sharing it with the job-building code. It is only used here, so a local type is still right.

Each use has to be updated: the filter, the `make_bench_job` call, the fast-only printf, the stderr message about spacing violations, and the full comparison printf. The format strings, the field order and the table values stay as they are, so the printed lines stay byte-for-byte identical and any scripts that parse `job=... speedup=... identical=...` keep working. The `continue` in the fast-only path, the `all_identical` accumulation and the `fflush` do not change.

No new behaviour needs a test. The check is that the file compiles on its own include set, ideally under a standard library that does not pull `<algorithm>` in transitively. Also, running with no arguments, with a single name such as `medium`, and with an unknown name should give the same job selection and output as before.